The dialog and download code lives in top-level editor/dialogs and editor/download directories, outside the editor/ui tree where the rest of the Qt interface code (app, core, view) sits. Move these directories under editor/ui so every UI component lives in one place and the layout matches what the code is.

Today the app test file includes layer_sheet.h and property_sheet.h from editor/dialogs. It also pulls download_commands, progress_dialog, progress_messages, version_query and the download test support header from editor/download. Every other UI header it uses already comes from editor/ui. Both directories hold Qt dialogs and commands, so they belong with the rest of the interface. I am moving them to editor/ui/dialogs and editor/ui/download and keeping their inner structure, sheet and layers subdirectories included. The alternative, leaving them where they are, keeps the split that misleads anyone browsing the tree.

Every include of the old paths has to be rewritten. That covers the app sources that wire up commands, the command table, and the download dialog header that includes version_query.h. The rewritten includes go in sorted order, and layer_table.h stays under editor/document. The build files and any test targets that list these sources probably need updating too. The existing tests should still compile and pass unchanged, which shows the move changed no behaviour.